When a window's variable (position, size, return code, handle and so on) is bound to an element of an array, and the number store's top block later grows and moves (for example through ALLOCATE), the window keeps writing to the old cell. It should keep following the moved element.

Each wdwrec in the wdwhead list holds cell indices for its variables: xvar, yvar, widthvar, heightvar, returncodevar, handlevar, rowvar, colvar, chgvar, x0var and y0var. setwindowvar writes through these with SETZTOR8 whenever the index is positive. When the top block of the store (oldtop to oldnz) moves by g, operandsfollow, installed as core::topcellsmoved, fixes the operand-stack addresses. Nothing fixes the window cells, so a window bound to an array element ends up writing into whatever now sits at the stale index.

I'll add a function in the window list code that walks every record and shifts each of those fields by g when it falls within oldtop..oldnz, both bounds included, the same range operandsfollow uses. Cells of 0 or less probably sit outside that range and stay put. I'll declare it in the header, call it at the end of operandsfollow, and update that function's comment. I'm hooking into the existing callback rather than adding a second one, because topcellsmoved holds a single function.

A test should bind a window variable to an array element, then allocate enough to move the block, trigger a window update, and check that the new element gets the value and the old cell is untouched.